Rolling correlation and R-squared go wrong when the data are very large. From about 1e78 the product of the two sums of squares overflows, so a perfectly correlated pair comes out as 0 or NaN instead of 1. Rounding in the running sums can also push a perfect correlation just past 1. Results should stay within [-1, 1] and match the unscaled values at any scale where the sums themselves stay finite.

Today CorrOf divides n·Sxy − Sx·Sy by the square root of the product of the two centred sums of squares. The Rsquare branch of RegressionValue does the same with m·Sxx − Sx² times m·Syy − Sy². Each factor can be finite while their product is not. With data near 1e78 the factors are around 1e157, so the product passes the double range, the root is inf, and a correlation that should be 1 comes out 0. The numerator also comes from running sums, so a perfect fit can round to slightly above 1. For example, two valid points on a line can give 1 plus an ulp, and that error is squared again in R-squared.

I will route both places through a shared helper in Platform/CorrelationMath.h instead of adding local fixes. The Pearson helper in the analytics stats has the same flaw, and the sequence-path correlation in the Xa operator can likewise carry a perfect correlation past 1, so they should use the same code. RootOfProduct takes the roots of the factors separately when their product overflows, and Bounded clamps the ratio into [-1, 1]. Neither hides real overflow: past about 1e150 the sums of squares become inf − inf, and NaN should pass through as NaN. The NaN guards in CorrOf stay where they are.

Tests should compare Corr, expanding Corr, and Rsquare at scales 1e78 and 1e120 against the unscaled results, and check that nothing exceeds 1. A test should also fix the two-point cases at exactly 1.